The communications window's picture should give hover help the way the rest of the application does. When the mouse rests on an object that has help text, such as the Erase button, an info balloon should appear once per pause. Its second line should go to the status bar. Moving the mouse or pressing a button should dismiss it. Objects without text, such as the logger body, should show nothing.

Today the launch view's tips rely on the framework's tool tips. After each picture is built, RegisterTips registers the objects, and OnToolTipText answers with the text for a tool id. The framework owns the timing and the look, so I can't give the balloon an icon, decide when it appears, or route the second line to the status bar. I also have to re-register every time the picture is rebuilt. I'll drop both members and let the view drive a single CXInfoTip it owns.

OnMouseMove will hide the tip and (re)start a timer with kTipTimerId for kTipPauseMs. OnTimer will stop the timer, hit-test the object under the point and, only if its kind has text, hand it to the tip with the kTipIconId icon. lastTipPoint_ records where the last tip was raised, so a pointer held still gets the tip once and not again on later pauses. A fresh move to a different point clears that and arms the next pause. tipTimerRunning_ keeps me from killing or setting the timer twice. OnMouseDown hides the tip for any button. For an object with no text, the tip must be neither showing nor waiting.

The table entry type in the implementation file is probably better renamed to KindTip so it doesn't read like the new Tip() accessor. Tip() exposes the tip to a test. That test should rest over Erase, then check the tip's text, the status message, the anchor, and the once-per-pause behaviour. It should also check that a one-pixel move hides the tip and the next pause shows it again, that a middle-button press hides it, and that the logger body gets no tip.